Saving a model currently trusts whatever counts and arrays the model holds. After a rejected file leaves stale counts, or when coordinates, loads, G or MS are not finite, a save can report success but produce a file that will not open again. Such saves should be refused, leaving the old file unchanged.

The compute path already has a private `consistent` check. It requires nq = nn, arrays at least as long as the counts claim, and every corner in 1..nn. The writer has nothing like it, only a comment saying callers save while Pusty = 0. That is not enforced: a failed read can leave ne = 1000 and nn = -4 with no arrays, and `writeBody` would then read past them. I move the check into the model file as `modelConsistent` so both the solver and the writer use it. I also make it stricter. It rejects negative counts, requires `si` to be long enough, and checks array sizes only when the matching count is above zero, so an empty project from `newProject` still passes and saves as a 16-byte header.

In the writer I add `writable`. It adds finiteness checks on G, MS, each node's coordinates and `si`, which is probably what the reader enforces. It fails with CannotWrite before any temp file is created. The tests should cover each spoiled model, the old file bytes surviving, and no leftover entries in the directory.